Half-to-even rounding is implemented more than once. The rich-edit rules carry their own private copy of a routine that a shared header already declares, and font-size conversion uses a hand-written rounded division. Rounding should come from one shared implementation, with exactly the same results as today for font heights in twips, including exact halves, negative sizes, and out-of-range or non-finite input.

Today an anonymous-namespace RoundHalfEven guards against non-finite values and magnitudes above 9.0e18, then calls std::nearbyint. That quietly relies on the current floating-point rounding mode being round-to-nearest. FontHeightInTwips scales points by 10000, rounds, checks that multiplying by 20 cannot overflow, and divides by 10000 with an inline half-even step. That step handles positive and negative remainders separately, because C++ division truncates toward zero. Meanwhile a shared header in tarvo declares its own RoundHalfEven. I plan to move the rounding primitives into a common rounding header and use them here, including a DivideHalfEven for the scaled division.

Once that header is included, the local name has to change. The anonymous namespace sits inside tarvo::rich_edit_rules, so a local RoundHalfEven would hide tarvo::RoundHalfEven, and calling it from inside the wrapper would recurse. I'll rename it to RoundHalfEvenInRange and keep the finiteness and 9.0e18 guard there, since the shared function returns a plain integer with no optional. The llabs overflow check and the FitsInt32 check stay where they are. Whether the shared RoundHalfEven also depends on the rounding mode still needs a look, as do any other callers of the old header declaration.

DivideHalfEven must match the old sign handling exactly. Tests should cover exact halves in both directions: 0.025 and 0.075 points, which come to 0.5 and 1.5 twips, and their negatives. They should also cover NaN and infinity, values past 9.0e18 after scaling, and results just outside the int32 range.